The "T" buttons beside the word, meaning, example and translation boxes in the details panel do nothing when clicked. Each should let me hear its part before I generate anything. That means playing the part's own recording if it has one; for the example, that is the span between its start and end times. Otherwise it should speak the text through the voice, cutting off any speech already in progress. This matters because I need to check a recording or a pronunciation while editing the word, without rendering a whole run.

Today the details panel holds the word, meaning, example, sound-file, start/end time and Chinese-example-sound boxes, but the preview buttons Command3, Command4, Command5 and Command18 are never connected, so clicking them has no effect. The decision about what a preview does (play a file from a start point, speak some markup, change the audio format) belongs in the preview header. I want the panel only to collect the box texts, hand them over with the settings and memory aids, and carry out the result. That keeps the choice logic testable without widgets.

The panel needs a way to play recordings. Form1 already owns the clip player, so instead of a second player I give the panel a non-owning pointer and have Form1::setClipPlayer pass it on. With no player set, the panel plays no recordings. Example recordings must stop at the end time. Following the form's VB-style naming, a 100 ms Timer1 polls player position and stops playback and itself once the position reaches stopTime_. Speech is only sent when the generator is not running, because a run uses the same engine and the preview would sit queued behind it. Recordings still play during a run. Empty markup means "just cut off speech", so in that case I call voice.stop(). When the result carries a format language, the audio format is changed only for the preview output.

I emit previewSpoken with the markup so tests can see what reached the voice. The noting clip player moves from the Form3 test into shared test support so both tests can use it. The fixture gains a sound output for previews. Tests should check which path and start each button plays, that the stop fires at the stop time, and that no speech is sent while a run renders.